When a text with a lone surrogate (half of a surrogate pair, e.g. from a malformed paste) goes into a line edit, the box mends it by its own rule. The database binding mends such text too. Both should produce the same text, so that what a box shows, saves and searches for always agrees with what is stored and matched.

Today the validator refuses any text containing NUL. It then passes the text through withoutLoneSurrogates. That helper scans for surrogates that are not part of a valid high-low pair and replaces each with QChar::ReplacementCharacter. It returns the input without a copy when there are none. The binding layer in bindValue is getting its own step: any QString that is not valid UTF-16 is bound as QString::fromUtf8(text.toUtf8()), the text Qt itself makes of it. If the box keeps its hand-written rule and Qt's round trip mends differently, a value typed into the box could differ from the value bound for the same text. A key or filter would then silently miss.

So the box should use exactly the same expression. I keep isValidUtf16() as the fast path, so ordinary text is left as it is, and I drop withoutLoneSurrogates entirely. I still need to check for a declaration in a header or any other callers. The NUL check stays first, so NUL is still Invalid. A test should feed the malformed corpus through the box. It should pin three things: NUL is refused, a lone surrogate comes out identical to what bindValue yields for it, and valid texts are unchanged.